The icon views and image boxes on both tabs keep their own copies of each icon as separate list items, with a stored index pointing back into the icon list. Every removal has to renumber those stored indices, and clearing or reloading has to empty the views and the data in step. It is easy for the two to drift apart. I want the views to show the current-file icons and the library icons straight from the icon lists, so that row N always means icon N. The behaviour users see, including the window's tests, must stay the same.

Today IconList, ICLList, IconBox and ICLBox are QListWidget instances. Each icon row is a QListWidgetItem that carries its name, a thumbnail, a detail string under kIconDetailRole and the icon's position in the list under kIconIndexRole. EmptyCurrentFileView clears IconList, IconBox and FFileIcons.Icons() one after the other. The form tests check the index role directly: after Removeselected1, and after each Removeiconsfromlibrary1 pass, they loop over the rows to confirm that every item's kIconIndexRole still matches its row or still names the right library icon. That loop is only needed because the index is a copy that can go stale.

The cause is a second source of truth. I plan to turn the four widgets into QListView and put models behind them. There is one list model over FFileIcons.Icons() and one over FLibrary.Icons(), each built with its background colour, thumbnail size and maximum width. There is also an images model for each image box. Appending, removing and clearing then reach the views and their selections through the model's notices, so the row is the icon's index and nothing has to be renumbered. EmptyCurrentFileView becomes two calls that clear the box model and then the list model. The list model probably owns the clearing of the icon list, but I still need to check that. I prefer this to keeping the widgets and adding a renumbering helper. The code already has to keep the item list and the icon list in step in several places, and a model removes that whole class of mismatch rather than patching each place.

Some cases need care. An icon with no images gets no decoration and is reported as a hidden row, so it must not show an empty tile. An image taller than LimitTo255 allows must still give a box row of height 0, as big.ico does now. The 16 x 16 - 8bit image must still be the one picked for the 32 x 32 thumbnail, stretched so each source pixel fills a 2 x 2 square, and transparent pixels must show white. Selecting the same file again must not reload anything, and the counts must stay at 1 and 3. After a removal nothing may be selected, and the image box must be empty.

The test file has to move off the widget API. item(), count(), setSelected(), selectedItems() and visualItemRect() do not exist on QListView. I will use view-agnostic helpers instead: Row for a model index, Select, Count, NothingSelected, and Texts, which already exists. The thumbnail comes from Qt::DecorationRole as a QIcon, and row heights come from visualRect. The include changes from QListWidget to QListView. The tabSwitch test in the other form test builds items by hand and cannot do that any more, so it has to open a real file and fill the library with All1.

The window's construction has to create the four models and set them on the views. The QListWidget return type of NewList and the QListWidget-typed parameters of UseTooltipColour and the iconTab lambda change to QListView. Every other place that adds, removes or reads items on these lists still needs a careful pass.

The tests should pin down several things. The list row order must match the icon list after removals, which I check through FLibrary.Icons().Name(row) against the expected names. The detail text must read "图像数量: 3". Box row heights must be image height plus one line plus 15, or 0 when the image is too tall. Nothing may stay selected after a removal, and Ctrl+N must clear both views. A separate model test using QAbstractItemModelTester should confirm that the models send correct notices when rows are appended, removed and cleared.